The day view reports its last-chosen report as a bare integer, with 0 meaning none, up to 7 for the monthly plan, alongside the selection it already keeps. Callers and tests compare magic numbers. The report kind should come back as the typed ReportKind value, derived from the current selection.

Right now DayView keeps a separate `int m_reportKind`. `chooseDailyReport` sets it with a `static_cast<int>(kind)` after `DailyGathering::Choose` has filled `m_reportSelection`, and `ReportKind()` returns that int. So the same fact lives in two places. The integer also loses the enum type, which is why tests compare against 4 and 5. The selection already carries the kind in its `Kind` field, so the cleanest fix is to drop the duplicate member and have the accessor return `m_reportSelection.Kind` as `::ReportKind`. The global qualifier is needed because the member function shares the enum's name.

Any other place that assigns `m_reportKind`, probably the weekly and monthly report choosers, has to go or rely on `Choose` setting `Kind`. That needs a look. Callers that treat the result as an int, such as the command-rules context's `reportKind`, must switch to the enum too. The tests should compare against `ReportKind::DailyTasks`, `DailyAppointments` and `WeeklyPlan` rather than numbers.